The real-data tests build a menu from every sample interactive composition, but nothing checks that writing that menu back gives the same bytes. A round trip through the existing consistency checks and segment writer should give each real composition's body byte for byte. The only menus allowed to fail are those whose groups overlap once their objects are treated as 16 x 16. Those must be refused with that overlap error and no other, and must write nothing. Without this coverage, silent drift in the writer or the checks goes unnoticed on real discs.

Today the corpus tests parse each ICS payload through authoring::StreamFromIcsPayload, read it into a CGsData and build a CIgObject. The existing case only checks that menu references resolve. Nothing calls WriteStream on the result. So a bug in the segment writer or in the pre-write checks could change a composition's bytes, and no test using real data would catch it. I want a round trip: build, write to a CMemorySink, read the sink back, rebuild, and compare the composition body with the original payload after its first 9 bytes.

The checks are strict. A few real menus have buttons of different groups that overlap when the objects are taken as 16 x 16, and the writer refuses those. I don't want to skip such menus quietly. I'll capture the log with a small ILogSink that collects lines. When WriteStream returns false, exactly one line may contain "Error:". That line must begin with the "Buttons of different group overlapped (Bog#" message, and the sink must be empty. To get the body bytes I call CIcData::Write twice: once with a null buffer to learn the size, then again to fill it. I also compare graphics.CountItems() between the original and the rebuilt display set. The test asserts that the rebuilt stream holds exactly one display set. It also requires at least 4 payloads to pass unchanged, so the test can't pass vacuously if every menu is refused.

While doing this I'm also hardening WriteDisplaySet. A damaged archive can carry a negative frameNumber. Converted to uint64_t, that would give a nonsense presentation time, so it is clamped to frame 0 first. Its table test gets a row where frame -5 with no explicit PTS yields 142614, the same as frame 0.